In the catalog windows the "Примечание." note sits in a small read-only text box that shows only a few lines and hides the rest behind a scroll bar, so users miss part of it. Grids stacked one over another in the same window column come out at different widths, which looks ragged, and the name column does not take up the spare width. A note under a grid also throws off the top alignment of the other grids in that band. The note should be shown whole, with a long note split into two side-by-side columns, and grids in a column should line up.

Today the note is built as a QPlainTextEdit with a fixed height of at most maxLines lines: 12 when the note sits inside the grid layout (noteRow >= 0) and 7 otherwise. Anything longer scrolls. Each grid is sized on its own from gridWidth, topWidth and g.minWidth. It goes into a QVBoxLayout cell together with its optional noteUnder label, and every band takes two rows of the QGridLayout: headings at 2*row, the cell at 2*row+1. Columns are all created with stretch false.

I'll replace the text box with a framed panel of plain QLabels that show every line. The notes are short, static text, so a selectable label fits better than an editor, and the QPlainTextEdit include can go. A note counts as long past 8 lines. Outside the grid, a long note gets two labels side by side. The lines are split at a line boundary with a ceiling division, so the first column holds the extra line. If a part comes out empty, it is skipped. The frame keeps the object name "note" so styling still applies. I won't split a note that sits inside the grid, because there it shares a window column with grids and has no room to spread.

To make stacked grids match, each grid has to know the width its siblings would take alone. Building all grids first and fixing widths afterwards would mean reworking buildGrids. It is simpler to measure a sibling with a throwaway probe. I'll add widthOf(GridDesc), which builds a BoundGrid over the same view with the same columns, plus a bold heading label and a Navigator with kRecordButtons. It returns the max of the grid width, heading width plus 12 plus navigator width, and minWidth. That probably mirrors how topWidth is computed for the real heading row, and it needs a check to keep the two in step. Only grids with columnSpan 1 in the same window column take part, since a spanning grid already uses a minimum width rather than a fixed one. The column construction moves into a shared gridColumns helper, so the probe and the real grid can't drift. That helper also marks a Text-typed first column as stretch, so the name column takes whatever width the others leave.

For alignment, each band now uses three layout rows: heading at 3*row, grid at 3*row+1, noteUnder at 3*row+2. The grid no longer lives in a cell with its note, so grids in one band start level whether or not one has a note beneath. The note label gets a fixed width equal to the grid's width and a fixed height from heightForWidth. Otherwise a word-wrapped label in a grid layout tends to claim the wrong height. The in-grid note box moves to 3*noteRow and spans 3 rows to match.

Because the note is no longer capped in height, a long note placed inside the grid could now make a window very tall. The breaker and fuse catalog descriptions set noteRow to 2 and noteColumn to 0, and their notes probably belong under the grids instead, where they can split into two columns. I'll drop those two settings in the description file and add the widthOf declaration to the header.

A test should check several things. Every note line appears in the note frame. A note over 8 lines outside the grid gives two labels and one of 8 or fewer gives one. Two single-span grids in the same window column end up with equal fixed widths. The noteUnder label's height matches heightForWidth at the grid's width.